The colour decoding and picture rendering can only be driven by a fully built Demodulator, because they read its planes through it. That makes it awkward to test colour passes, noise filter and pixel placement on hand-made plane data. Rendering should accept the sub-line plane data directly, so tests can fill planes and check exact pixel output.

Right now decodeColour and renderPicture take a const Demodulator& and only ever call planes(s) to get one SubLinePlanes per sub-line. The loop over kSubLines then reads the discriminator, red and blue buffers of each. So the picture stage depends on the whole demodulator class, even though all it needs is the three plane sets. To test pixel values, rounding ties, NaN handling or the right-to-left line placement, I would have to drive measure and discriminate with real samples. That is impractical.

I'll make both functions take a const std::array<SubLinePlanes, kSubLines>& and index it with planes[s]. The header then needs <array>. Demodulator::planes(int) becomes a planes() accessor that returns its internal planes_ array by reference. ReceiverChain::processBlock passes demodulator_.planes(), so nothing is copied. I'm choosing the array over keeping an overload, because a single signature keeps the picture stage decoupled. Any other callers of planes(int) still need a look. The planes are large, so tests should probably heap-allocate them. Tests should pin exact BGR values for contrast, brightness and saturation cases, and which display rows and columns each (sub-line, line, slot) element lands in.